Decoded documents are built from the application's full `settings::TSettings` object, even though a document probably needs only a handful of options from it. As a result, every test that decodes bytes has to construct a complete settings object just to get a document. This includes the document stack, finder and toolbox tests. It also couples the document to the whole settings layer. A document should be constructible from a small, document-specific set of options, and the tests should build documents that way. That keeps the document self-contained and easier to exercise in isolation.

Today `TDecodedDocument` takes a `settings::TSettings` reference. The `Decode` helper in the document stack test forwards a `TSettings` together with a file name. Both stack tests create a default `TSettings` only to hand it to the document. The finder and toolbox tests do the same. None of these tests changes a setting. They only need something to satisfy the constructor. The real need is on the document side: it reads a few options from the global settings type. That probably should not be the document's concern, and it forces every caller to carry the whole settings object around.

I will give the document its own options type, `TDocumentOptions`, and make both the plain constructor and the file-name constructor take that instead. The alternative the code suggests is to keep passing `TSettings` and add defaults. That would leave the coupling in place, so I prefer a narrow type that whoever owns the real settings can fill in. In these tests a default-constructed `TDocumentOptions` replaces the default `TSettings`. The tests still use `settings::Utf16ToUtf8` for string conversion, so that dependency stays. Elsewhere, form-level tests reach the document's `RunCaptured`, `Root`, `SetActiveControl` and `MainStatusBar` through a `Probe(Form)` accessor rather than directly on the form. So the form's ownership of the document is probably shifting as well. The place where the form builds its options from the user's settings still needs a look.

The tests should keep pinning the same behaviour. The stack should unwind in order with the right `Location` and `Depth`. Clipboard documents should report their location. The finder should walk rows both ways. The toolbox output should stay identical. All of this should hold with default options, which shows the switch in construction changes nothing observable.